The readers for bank statements pop up a plain message box the moment they find a bad date, a bad amount or a foreign currency. In XML statements that is the item readers. In text statements it is the record parser. A header with an unknown account or missing fields also shows an error box. This ties parsing to the GUI. It makes the readers hard to test and stops the caller from deciding how and when to present problems. Reading a statement should report the same message texts, in the order they are met, back to the caller without showing anything itself.

Today ReadSzamlaItem, ReadCamtEntry and ReadReportItem each call ShowPlainMessage inline when a date fails to parse or an amount is unreadable, and they still set complete to false. On a bad date ReadSzamlaItem and ReadReportItem also fall back to statementDate. ReadXmlItems then shows one more plain box with ReadingHadFaults when any item was faulty. The text side works the same way through RecordParse, and ReadXmlHeader calls ShowError for an unknown account or an incomplete header. All of these reach for the MessageBoxes header. That is the real issue: parsing code is making UI calls, so it can't run headless and the caller can't batch or reformat the messages.

My plan is to have each item reader take a QStringList by reference and append the same text it would have shown. In ReadXmlItems I pass reading.messages. StatementReading probably needs that field added if it doesn't already have it. The closing ReadingHadFaults line is appended there too, after the item messages, so the order matches what the boxes showed before. For the header, an error is a different kind of message, so I store it as a separate fault string on XmlStatementHeader instead of mixing it into the plain list. I considered letting RecordParse or the readers return a list. Threading a reference through is less churn, though, and RecordParse already carries per-record state, so it just holds a QStringList reference next to m_fault. Once no call remains, the MessageBoxes include goes away from each of these files.

Edge cases matter here. ReadReportItem breaks out of its amount loop after the first bad amount, so only one BadAmount message goes in per item, as before. isForint appends ForeignCurrency but doesn't set m_fault, and I keep that as it is. dropped() keeps returning RecordResult::Dropped after appending. The header returns early right after setting the fault, exactly where ShowError used to be.

Whatever calls ReadXmlItems, ReadTextItems and ReadXmlHeader now has to show reading.messages, each in a plain box, and show header.fault as an error when it is non-empty. Otherwise the user silently loses the feedback. I still need to check those callers and the StatementReading and XmlStatementHeader definitions. The header comments should say that faults add their message rather than show a box.

Tests should pin down a few things. Feed an item with an unparseable besorszam and check that messages holds exactly BadDate, that line.datum equals statementDate, and that the result is false. Feed a report item with both amounts bad and check for a single BadAmount. A reading with one faulty item should end its list with ReadingHadFaults after that item's messages. A clean reading should leave the list empty. A header with an unknown account should carry the composed message and nothing should be shown.